In the curve editor, the boxes beside the two displacement bars only show the bar's value. Anything typed into them is ignored, so the only way to reach a value is to drag or click the bar. Typing a whole number and pressing Enter, or leaving the box, should move the bar to that value. A number beyond the bar's range should go to the nearest end. Text that is not a whole number should be replaced by the bar's value. Each typed value should be one undoable step. After an undo, the box must not apply stale text.

Right now Form4 connects HScroll1 and HScroll2 only through valueChanged and sliderReleased. barChanged writes the bar's value into Text6 or Text7, and nothing reads those boxes back, so typed text just sits there. restore() also puts Text6 and Text7 back from the snapshot's stored box text, which can hold whatever the user had typed at that moment.

I'll hook editingFinished on both boxes, which covers Enter and focus loss, and send them to one helper that takes the bar and its box. The helper parses the text with the project's parseNumber. If parsing fails or the number has a fractional part, it rewrites the box with the bar's value. Otherwise it clamps the number to the bar's minimum and maximum before converting to int. Rather than updating the displacement and redrawing myself, I'll call bar->setValue. That runs the same change handler as an arrow click, so the redraw and the history step behave identically. If the value equals the current one, setValue emits nothing, so in that case I reset the box text myself. A small helper formats the bar value the same way the boxes already show it, via Variant::integer.

The undo path needs a change too. If restore() reinstated typed text, then leaving the box after an undo would re-apply a value the user has just undone. So restore() should fill Text6 and Text7 from the bars themselves, not from state.Text6 and state.Text7. The other boxes keep their stored text.

The test should pin down several things. Enter in Text7 with 120 fires valueChanged once and sets SPY on segment BC to 120. Typing -9999 in Text6 and moving focus away leaves the bar and the box at -1000. "abc" and "2,5" restore "120" without another change. Two undos step back one typed value each, and the box shows the bar's value after each. Finally, leaving the box after the undos applies nothing and raises no message.